The string routines that modify a variable in place, Delete, Insert and SetLength on a string, misbehave when the variable is not a plain name but an array element or record field whose selector is computed, such as a[i] or r[i].s. The edit can land in the wrong place or the wrong result comes back. Scripts often keep strings in arrays and records, so these calls need to work there just as they do on simple variables. While at it, the program tests should also cover typed array constants and check that appending to a string never changes another variable that shares its value.

In CallSpecial, the routine that compiles calls like Delete, Insert and SetLength, the argument base is captured as nextReg_ on entry. The routine then calls ParseVariable on the target. For something like a[i] or r[2].s, parsing the variable probably leaves the selector operands, such as the index, in registers starting at that same nextReg_. MoveTo(Load(target), base) then writes the loaded string over those registers. When the modified string is stored back through the LValue, the selector it relies on may already be overwritten. A plain variable has no selector registers, so the problem stays hidden there.

My fix is to make base mutable and take it again from nextReg_ once the target has been parsed, reserving a slot before the load so that the library arguments sit above whatever the variable's selectors occupy. I could instead copy the selector values somewhere safe, or have ParseVariable avoid the current base. Taking base again is local to CallSpecial and leaves ParseVariable alone, so I prefer it. I need this in the string branch of SetLength and in Delete. Insert is harder because its first argument, the source string, is compiled into the old base before the target is parsed. I keep that register as `source`, take base again after ParseVariable, load the target into base + 1 and emit a Move that copies the source into the new base. The argument order the library expects stays the same. I also drop the unused wantResult parameter and write the grammar of these specials as a comment, and I need to check that every caller still compiles.

For edge cases, a plain variable target gives a new base equal to the old one or just above it, which does no harm. Nested selectors like r[i].s[1] and a[i][1] run through ordinary assignment and should keep working.

The test program should mix a variable index, a record field inside a static array, Inc on the index between calls, and character assignment through both element and field, ending in "ae X--yz Q". I also want a case where s is appended to while t holds the same value, expecting "xabcxabc ab". I want typed array constants covered at global and routine-local scope as well, expecting "FEBx2.5". I am not claiming these two failed. They pin behaviour nearby.